Two UI window tests put an `EXPECT_EQ` directly under an `if` with no braces. Because GoogleTest assertion macros expand to their own if/else, this can trip dangling-else warnings on some compilers and reads ambiguously. The guarded checks should stay exactly as they are, only unambiguous.

Two tests guard an `EXPECT_EQ` with a bare `if`. In ControlsAreCreatedAsTheTableSays, the height check runs only when `className` is not "ComboBox". In RefreshMenuLabelsPairsAndChecksTheDecimalItem, the labels check runs only when `c.labels` is non-empty. GoogleTest's EXPECT macros expand to an if/else construct. Nested under an unbraced `if`, that is the classic dangling-else shape, which compilers such as GCC flag with -Wdangling-else and which can become a hard error under -Werror. The logic is correct today. The risk is in the build and in readability.

The smallest fix is to add braces around each guarded assertion, so the condition and the checked values stay exactly the same. I could instead restructure the checks, for example by folding the condition into the expected value, but that would change what the tests assert, and that is not the goal. No test behaviour changes. Other unbraced assertion sites elsewhere probably deserve the same treatment and still need a look.